In the task list, the State and Progress columns are sized to whatever text they hold at the moment the columns are sized. As a task runs, State changes (for example to SUCCESS) and Progress grows to show rows, a rate and time left, so the text gets clipped. These columns should have room for the widest text they can show.

SizeColumns walks every column and takes the heading width plus kHeadingPadding as a floor. It takes the view's sizeHintForColumn as the content width and clamps that content to kWidestColumn. The content hint only reflects the cells present now. The rows are rebuilt as tasks progress, so a state of WAITING or a bare row count sizes the column too narrow for the SUCCESS or FAILURE state and the rows/s and "left" text that come later. The Progress entry in kTaskListColumns carries a fixed 230 with a comment about fitting the row figures. Whether that number still feeds any sizing needs a look, but I set it to 0 so the width comes from measured text instead.

I don't want to poll and resize on every rebuild, so I take the larger of the live hint and the widest text each column can hold. For kStateColumn I measure every TaskStateText value through StateTextOf. For kProgressColumn I measure a sample string with large figures, a rate and a time left. Other columns return 0, so nothing changes for them. The widest text still goes through the clamp, so it can never pass kWidestColumn. I measure with the list's own font metrics. The test checks, while a task runs, that the State column is at least as wide as "SUCCESS" and the Progress column is at least as wide as its current rate-and-time text.